When the engine, rim or dashboard page, or the modeller on the car's model or its spoke, is opened and then closed without any change, the edit history is not left as it was. Any steps waiting to be redone are lost, and if the history was full, the oldest point is gone as well. Merely looking at a page should leave the history exactly as it was, with "no changes" reported and the saved mark restored. A real change should remain one step that a single undo reverses. This should hold even if a SAVE inside the modeller cleared its unsaved flag.

Each of these pages records an edit point when it opens: "edit engine", "edit rim", "edit clocks", "edit model" or "edit spoke". Recording a point works like any other edit. It throws away the steps ahead, and on a full history it pushes out the oldest node. On close, DropUnchangedEditPoint serializes the car and compares it with the node before the opening point. It gives up when NumRedo is not zero or when the latest node's name differs. DropEditPoint then says "no changes" and frees the latest node through FreeLatestNode. That removes the opening point, but nothing brings back what recording it destroyed. So a user who undoes twice, glances at the rim page and presses Escape has lost both redo steps without editing anything.

Freeing the node cannot fix this, because the redo slots and any dropped oldest slot are already overwritten or freed by the time the page closes. I could try to record the opening point without truncating the future, but that would put special cases into RecordEdit and DropOldest, which every other edit depends on. It is simpler to copy the whole history just before the opening point is recorded, including every slot's stored bytes and NumNodes and NumRedo. If the page closes unchanged, I swap that copy back in. I'll route the page openers through a small wrapper that takes the copy and then records the point. The drop path will free the opening node and, if a copy is held, restore all the slots. A change simply throws the copy away the next time one is taken.

There are some edge cases. If any slot cannot be allocated, the copy must keep nothing, and the drop falls back to freeing just the latest node, as it does today. Clear must free a held copy so that stale history never comes back after a reset. Restoring swaps ownership of the stored buffers back into Slots, so the copy's slots have to be reset to empty afterwards. Otherwise the same memory would be freed twice.

The modeller complicates the "unchanged" test. It may tidy the model when it opens or closes, and that must not count as a change. Its unsaved-changes word is also the wrong signal, because a SAVE inside it clears the word even though the car has changed. The decision therefore has to rest on the car's bytes, not on that flag. I also want each node to carry the name of the car's model when it is serialized, probably so that restoring a point can identify the model. I still need to check where the comparison reads it. Vehicles that have never been saved have no name, so restoring them has to work without one as well.

The screen test gets rewritten. For each page, once with a change and once without, it makes two edits, undoes both and checks that two redo steps exist. It snapshots the bytes of every slot up to the current node, and the car's bytes, then opens the page. Opening must leave nodes minus redo plus one nodes, with the page's name on top and the saved mark cleared. Modeller pages are closed by terminating the object editor with unsavedChanges set to zero, which stands in for the SAVE. The other pages run a few drawn frames and then receive Escape.

Without a change, the test expects "no changes", the old saved mark, identical car bytes, the same NumNodes and NumRedo, and byte-identical slots. Redoing twice must then bring the fuel tank to 6. With a change, it expects one step and no redo, and one undo must restore the car's bytes. The old assumption that the saved mark is 1 at the start no longer holds once the test makes edits first, so that check goes.